The config saver carries its own hand-rolled advisory lock on "<config>.lock": an RAII class holding a descriptor, plus an open-and-flock loop with EINTR retry. The catalog cache has a separate file-lock helper that does the same job. Two copies of the same locking code can drift apart in how they retry, report errors and set permissions. I want a single shared lock helper used by both. Config saves should keep their current behaviour: exclusive lock, 0600 lock file, and failures still reported as a config write failure.

Right now config saving defines a private ConfigLock class, a move-only owner of a file descriptor that closes it on destruction and so releases the flock. It also defines lockConfig, which opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX) and retries only on EINTR. If the open or the lock fails, it returns a SystemError naming "open" or "lock" and the lock path, wrapped in kWriteFailed. SaveIf holds the returned lock from before the fingerprint check until after the rename, and Save holds it through the rename.

The catalog cache already has a FileLock with Acquire and a shared or exclusive Kind. I'm moving it into base so config can use it too. Its Acquire gains a mode argument: config needs 0600, while the cache call sites pass 0644. That is probably the permission the catalog lock used implicitly before, but it still needs a look. I'm moving the helper down rather than making config depend on catalog, because a catalog dependency would pull in an unrelated layer just to get a lock. I'm also not keeping ConfigLock as a thin wrapper, since that would leave a second type with nothing of its own in it.

lockConfig stays as the single place that adds the kWriteFailed context, now as lock.error().Wrap(kWriteFailed). That way callers still see "write config (is the config directory…" on top of whatever system error FileLock reports. The unneeded fcntl, sys/file, unistd and cerrno includes go away. The doc comment keeps the point that an unmakeable lock file means an unwritable directory. Edge cases I have to trust FileLock on: EINTR retry during a blocking exclusive lock, O_CLOEXEC so the lock isn't inherited, and release on move or destruction. It has to be movable so it can come out of a Result through TRY. I need to confirm that the base version keeps all of these, because the old config code handled each one explicitly.

Other changes: the catalog cache includes base/file_lock.h and calls base::FileLock with an explicit mode, and the old catalog header moves to base. Any other users and the build files need updating as well. Tests should pin down several things. Two concurrent SaveIf calls with the same expected fingerprint must not both succeed. Save into an unwritable directory must return an error wrapped with the config write-failed message. The created lock file must have mode 0600, subject to umask. The cache's shared and exclusive behaviour must stay unchanged.